The lesson screens draw their message panel through a separate path from every other screen, though it is the same panel with a different right edge. The duplication spreads through every drawing backend and the recorded draw list. One message-panel path taking the right edge is wanted, so backends cannot drift apart.

Right now the static drawPanel does the work, with two thin wrappers over it: drawMessagePanel and drawLessonMessagePanel, which fixes the edge at lessonPanelRightEdge. The same split runs through the wider drawing code. ImmediateDraw has a pure lessonMessagePanel alongside a messagePanel with an empty default body. DrawList records a separate Op::lessonMessagePanel and rebuilds the edge on playback. BoxedDraw calls takePanel(lessonPanelRightEdge). There is also an endLessonScreenLayers that passes a mainPanelRightEdge it never uses. Since the right edge is already a parameter, I fold drawPanel into drawMessagePanel and drop the lesson variants everywhere. I am not adding a flag or keeping a forwarding wrapper.

messagePanel becomes pure virtual, so every ImmediateDraw implementation must override it. TraceDraw, for one, switches its override. Lesson screen callers probably need to pass lessonPanelRightEdge to endScreenLayers and drawMessagePanel, and that still needs a look. A test should pin down that a recorded lesson panel replays with lessonPanelRightEdge and that BoxedDraw still takes the panel by that edge.